The four billing entry grids each decide on their own how to price a PSI oxygen line, whether to accept a looked-up price of 0, what to say when a nurse types a price like "1/2", and when a save has nothing to save. They answer differently, and some accept a typed price that is not a number. Every grid should give the same answers and messages, so a nurse sees the same behaviour in every billing window and a fix made in one is not missed in the others.

This file already holds the line rules the grids share: `IsUnitPriceOpen` and `PsiReadingAmount`. The rest lives in each window. For example, `frmCharge::linesToPost` builds its own blank-save check. It refuses when two rows remain and row 1 has no Dept, or when all the Descriptions joined together are empty, and it refuses again if the loop collects no lines. The other windows probably have their own versions of these checks, worded a little differently. So I am moving each decision in here next to the existing rules and having the windows call it.

`PsiLineAmount` prices per hundred PSI from a reading of 100 and up, and charges one plain unit below that. The boundary at exactly 100 needs a test. `IsZeroPriceRefused` refuses a price at or below 0 unless the nurse can type the price, which means the price is open and `gIsShowAmount` is on. Otherwise the line could never be finished. `RefuseTypedNumber` uses `db::Money::parse` and reports through `ui::NotANumberText` with the column key. A blank entry passes here so the window's own "above 0" message answers it.

`RefuseBlankGrid` lets the save go ahead as soon as any row is a begun line, judged by `IsBegunLine` on `EntryLineOf`, rather than by descriptions alone. That means a complete line left alone after Delete still saves. For the refusal text it picks `emptyGrid` when at most two rows remain and row 1 has no Dept, and `noLine` otherwise. It then focuses the grid. `frmCharge` passes the same text for both cases. The tests should run each rule through each of the four windows' own editors and commands, as a table.